The per-frame stage logic for scene 3 (background, then pause menu, weapon menu or player control plus stage frame, then stage drawing) is written out twice: once in the game's scene loop and once in the fuzz runner. The copies can drift apart. The fuzzer must keep driving exactly what the game runs.

Today the scene_stage case in run_scene draws the stage background. It then picks one branch: update_pause_menu when stage.paused is 1, update_weapon_menu when stage.weapon_menu_open is 1, or update_player_control, update_stage_frame and a step of loop.stage_frame. Last it calls draw_stage. The fuzz harness's run_input repeats the same sequence by hand inside its frame loop. If either copy changes, for example a new menu state or a new counter, the fuzzer quietly tests different behaviour from the real game. I'll move the sequence into one function, run_stage_scene, outside the anonymous namespace so the harness can link to it. I'll declare it in the header next to draw_stage_background with a comment describing the order.

run_scene calls the new function in its case. The harness calls it between headless_set_input and its own frame_counter increment and read_pad_input, and those stay where they are. The branch order must stay the same, pause before weapon menu, and stage_frame must still advance only in the control branch. A test should pin down that a paused frame leaves loop.stage_frame unchanged and an unpaused frame raises it by one.